The query-dialog test still writes straight into the document's raw status byte array to mark records 0 and 1 as 0x81 and records 4 and 7 as 0x02. Now that the document's record state sits behind a record table, the test should seed that state through the same interface the other tests use, so it keeps compiling and stays consistent with them.

Right now the query test resets every status to 0x00 with the fixture's SetAllStatus. It then assigns m_StatusBytes directly with chained assignments: records 0 and 1 get 0x81 and records 4 and 7 get 0x02. The document is moving its record state (status bytes, record count, selected count, resume index) behind a record table. The other tests already go through GetRecordTable().SetStatus, and the fixture's SetAllStatus loops SetStatus over MAX_RECORDS. This test is left touching the raw array, which probably no longer works once the member is hidden.

A chained assignment has no counterpart when the target is a setter call. So I loop over the small record lists {0, 1} and {4, 7} and call SetStatus once per record. The values stay the same, so the dialog's query and the expected selectedBefore and selectedAfter data do not change. The test should still pin down that these seeded statuses decide which records the query selects and unselects.